A run with several sources currently splits each source in a child process of its own, because the stages end the process when a source is done. Each source should instead be split in turn inside the one process. A failure should still end only that source's run, and the batch should go on and exit with the highest status. A run with a single name must behave exactly as it does today.

Today endRun prints the message and a line end on standard output. It flushes, turns a failed flush into status 2 when the status was 0, and calls std::exit. In a batch, the exit of a child is what hands control back to the parent's loop. Once the batch runs every source in one process, that exit would kill the whole batch at the first source. The stages call endRun and failRun from deep inside, so threading a return code back up through each of them would be invasive. Throwing a RunEnded carrying the status keeps endRun [[noreturn]] and lets the batch loop catch it.

I record "several" in setSourceLabel as count > 1. A single run never calls it, so it still exits exactly as before. The flush stays ahead of the throw, so a signal later in the batch loses no result line. A test should check that a failing source in a batch yields its "NAME: " line and the run continues. It should also check that the final status is the highest one and that a single-source run still exits directly.